The list page of the extended demo posts its own mouse-move, press, release and move messages by hand to act out a user. A tree page is coming that needs the same scripted click on one row and hover over another. Both pages should share one helper for this so the sequence stays the same on each page.

The header in the ExtendedDemo namespace already has PostClickOnDisc, which posts a press and release for a named control. The list page's ActLikeAUser does something else. It posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at row 2, then a WM_MOUSEMOVE at row 5. That leaves the screenshot with one selected row and one hot row. A tree page is being added to kPages and will want the same picture, so copying four PostMessageW calls again would let the two pages drift apart.

I'll add an inline PostClickThenRest(pm, lClickAt, lRestAt) beside PostClickOnDisc. It takes client-coordinate LPARAMs, not control names, because rows have no names; the caller computes the points, as the list's inRow lambda does. The function gets the HWND from pm.GetPaintWindow(). The list page then drops its local hWnd and keeps its existing early return when the list is missing or has fewer than 6 rows. A run of the demo should still show row 2 selected and row 5 hot.